The client's timeout is documented as a limit on a whole send, but when a server answers with redirects, each hop gets the full timeout again. A chain of slow redirects can therefore run far past the configured limit. With a one-second timeout, a server that waits 400ms before each redirect should see the send fail with a "timed out" error within about that second. Instead, every hop finishes under the limit and the request keeps going. Callers rely on the timeout to bound how long a send can block, so it needs to cover every redirect together. A timeout of zero should still mean no limit.

Right now `perform` loops over hops. For each one it resets the easy handle and calls `set_common_options`, which passes `timeout_seconds` straight to `CURLOPT_TIMEOUT`. Because the reset happens every hop, libcurl starts a fresh clock per transfer, so the limit applies to each request on its own and not to the exchange as a whole. The loop already has a `start` time point in scope, and I can measure elapsed time from that.

My fix is to compute what is left of the budget before each hop and hand that to libcurl in milliseconds through `CURLOPT_TIMEOUT_MS`. Whole seconds are too coarse once part of the budget is gone. I'll add a small helper, `remaining_timeout_ms(start)`, and give `set_common_options` a `timeout_ms` parameter so that it stays the one place where the timeout gets set. Another option is to check for expiry myself between hops and make up a timeout error. I'd rather not, because libcurl would still let the last hop overrun, and the error text would differ from what curl produces.

Edge cases: a `timeout_seconds` of 0 must stay 0, since libcurl reads that as no limit. The helper returns 0 early for that case. If the budget is already spent, the result must not fall to 0 or below, or it would switch into "no limit". I clamp it to at least 1ms, so the next transfer times out almost at once with curl's own timeout error. The declaration in `Inner` needs the new signature, and I should check that `<algorithm>` and `<chrono>` are available for `std::max` and the clock. For a test, I'd use a server route that sleeps 400ms and then redirects to the next hop, with a one-second client. The send should fail, the message should contain "timed out", and it should finish in under 1400ms. That proves the hops share a single budget.